The backup driver test rig, like the other emulated-drive tests, reaches disc contents through a machine-wide disc access swapped in with a scoped global override. Each fixture builds its own discfs reader over "no-sys"/"no-dev" folders and the emulator path, and then installs it globally. This hidden global coupling makes fixtures fragile and duplicated. The tests should pass the emulated engine's own disc reader to the parts that need it: the drives rig, the job module and the new-item row filling. No process-wide disc override should be needed, and tests should still run under a fixed display locale.

Today BackupDriver holds a core::ScopedMachineDiscs member built from a DiscfsAccess over a DriveLetterMap of dir/"no-sys", dir/"no-dev" and emulatorPath. While it lives, every piece of code that asks the machine for discs sees the emulated recorders. The DrivesRig, job::fillNewItemRow and job::JobModule get no reader of their own and probably read through that global. The restore page fixture and the index search fixture do the same thing, each with its own copy of the DriveLetterMap setup. That duplication, plus the hidden dependency, is what I want to remove.

The emulated engine already exposes a discReader, which the restore fixture uses as emulated.discReader.get(). So in BackupDriver I pass discReader.get() to DrivesRig, and because that argument comes after the mount ids and program, I also spell out drives::systemMountIds and core::Program::Main. I pass *discReader to fillNewItemRow in jobOf and as the last service in the JobModule's initializer. I could keep the scoped override next to the explicit parameter, but then nothing would show whether the explicit path is really used, so the override goes. The ScopedMachineDiscs member, with its DiscfsAccess and DriveLetterMap includes, is replaced by a core::ScopedDisplayLocale member. The override probably also pinned display formatting, and drive labels and messages still depend on that.

Member order matters. DrivesRig is a base and is constructed after EmulatedEngine, so discReader already exists when it is dereferenced. The module member is built after the EmulatedEngine base, so *discReader is valid there too. In the index search test I pull the drives and reader into an earlier base, EmulatedDrivesDAndE, so that it is built before IndexReadingRig takes the pointer.

Other call sites follow the same pattern. PageFixture takes the reader, index paths become core::DiscPlace and FoundIndex carries a letter instead of a "D:" string. The chooser callback then receives a FoundIndex rather than a path, and the chooser test no longer needs FakeDiscAccess. Tests should pin down that jobOf still makes a Data folder item from the source, and that a backup through BackupAction still reaches drive E. They should also check that the index path text read back is still "E:\" plus the file name, now through core::textOf(lastIndex()).